Moving bytes from a tunnel's response stream to another stream costs an extra copy today. Every byte is read into a caller buffer and then written out again, even when the source already holds the data in its own buffers. Relaying large downloads should be able to skip that copy. Writing several pieces should also be possible in one call instead of one write per piece.

Right now ByteStream offers only read_some, write_some and close, so a relay loop has to read into its own buffer and then write that buffer out. For the HTTP/2 response body, the DATA has already been decrypted into the connection's input buffers. A reader's buffer in between adds one more copy per byte. I plan to add two virtuals with default bodies so existing streams keep working unchanged. The first is write_gather, whose default writes the pieces one by one. The second is copy_to, whose default reads into a scratch buffer and writes that out. copy_to moves at least one byte or fails, with ErrEOF() at the end, the same as a read; write_gather writes every byte of the pieces or fails.

H2ResponseBody then overrides copy_to and writes from its segments. Wrappers like ConnRequest and ConnProxyStream have to forward copy_to, or else they fall back to the copying default. A test should pin that reading through copy_to produces exactly the same bytes as reading through read_some, including when the reader has stalled.